The fault-injection setters on the simulated devices (FamilyBMouse, FamilyAEndpoint, NucIspBootloader) are each a single call to m_faults, yet they sit out of line in the source files, far from the comments that explain them. Keep every setter's name, signature and behaviour exactly as it is, but make each one readable in one place.

Today each inject* method and clearFaults in FamilyBMouse, FamilyAEndpoint and NucIspBootloader is declared in the header with its explanatory comment and defined in the .cpp as a one-line forward to m_faults.arm(...) or m_faults.clearAll(). That split costs a reader a jump for no gain. I move each body into the class declaration right under its comment and delete the out-of-line definitions. The bodies themselves stay as they are. They don't take m_mutex; whether m_faults guards itself probably deserves a separate look.

The details that can break are these. FamilyBMouse's injectAnswerLength clamps with qBound(0, length, 4 * kDataFeatureLength). Inside the class that constant has to be written FamilyBFirmware::kDataFeatureLength, so the header needs that declaration visible. The 4096 bound for FamilyAEndpoint and NucIsp::ReportSize for the bootloader carry over unchanged. Default arguments, such as length = 33 on injectShortAnswers, stay on the declarations. Existing fault-injection tests should pass untouched, and one of them should still pin down the clamping of an oversized length.